The command bindings repeat the same registration code over and over. ValidateCommand, PreviewCommand and ConnectionValidateCommand each spell out an identical `__init__`, with the same signature and arguments and only the docstring differing. StartPipelineCommand's three counter waits differ only in name, metric and docstring. StatusError and its four subclasses each build a Python class by hand in the same way. Any fix to one copy has to be made to all of them, and they can drift apart. I want this duplication gone, and Python should see exactly the same classes, methods, signatures, defaults and docstrings as it does today.

Today each of the three preview-style commands chains its own `.def("__init__", &preview_command_init, ...)` with the same `nb::sig` text and the four `.none()` arguments. Only the docstring's noun changes: "validation", "preview" or "connection-validation". StartPipelineCommand defines wait_for_pipeline_error_records_count, wait_for_pipeline_output_records_count and wait_for_pipeline_batch_count as three lambdas. Each forwards to a small wait_for_counter helper that calls `self.attr("wait_for_counters_metric")` with a fixed metric name, so an override of that method is honoured. init_status_errors imports builtins.type, fills a dict with `__module__` and `__doc__`, calls it, and stores the result on the module. It does this once for StatusError and again in a loop for StartError, RunningError, RunError and ConnectError.

For the `__init__`, I'll write a function that takes the class handle and the noun. It builds "Wrap the answer to a " + what + " request." and installs a `cpp_function` through `nb::setattr`, passing `nb::is_method()`, `nb::scope(cls)` and `nb::name("__init__")`, which is what `.def` does internally. The signature string and argument list are written once. The counter waits get the same treatment. A helper takes the class, the method name, the metric name and the doc. It composes "def <name>(self, count: int, timeout_sec: float = 300) -> None" and installs a lambda that captures the metric name. That lambda still goes through `wait_for_counters_metric` on self, so overriding stays intact, and the old wait_for_counter helper can go. The metric names are string literals, so capturing the `const char*` is fine. The counter-wait signature and the `__init__` docstring, though, are built into a local `std::string` and passed as `c_str()`. I believe nanobind copies both when it creates the function record, but I need to confirm that, or the pointer will dangle once the helper returns.

The status-error classes will use a `python_class(m, name, base, doc, body)` helper in the shared utilities. It sets `__module__` from the module's `__name__`, sets `__doc__`, calls `type`, assigns the class on the module and returns it. StatusError passes its body dict, which already holds `__reduce__`. The subclasses take the default empty body and a one-line doc, so the loop shrinks to a single call. The only visible difference is the key order inside the class dict, which nothing should depend on.

I considered a C++ template or macro that generates whole class bindings. But the three preview commands differ in their other methods (wait_for_validate with different PreviewWait modes and timeouts, the preview property), and a generator would hide more than it saves. Small helpers that take the class handle keep each class's definition readable. To call those helpers, the `nb::class_` objects need names (start_command, validate_command, preview_command, connection_command) instead of one long chained expression. The methods that stay unique are then added with separate `.def` calls.

Edge cases: every argument must still accept None, so I keep `.none()` on each. The default of 300 on timeout_sec must survive in both the argument and the signature text. `nb::scope(cls)` matters for correct qualified names. `python_class` has to be declared where commands.cpp can see it, probably in the shared header. `<string>` needs including here.

A test should compare the Python-visible surface before and after. It should check `__init__.__doc__` and the signature text for each of the three preview commands, and the name, signature, defaults and doc of the three counter waits. It should also confirm that overriding wait_for_counters_metric on a subclass is still called with the right metric name. For the errors, it should check the `__module__` and `__doc__` of StatusError and its subclasses, their bases, and that a pickle round trip through `__reduce__` still rebuilds them.